Every scheduler, including the sigma-based one, repeats the same Stable Diffusion training setup: 1000 training steps, a scaled-linear beta schedule from 0.00085 to 0.012, and its own "needs at least 1 step" check. If these copies drift apart, schedulers quietly disagree on the noise they model. The setup and the step check should each live in one shared place, and every scheduler's behaviour and error messages should stay exactly as they are.

Today the sigma scheduler's constructor keeps a local kTrainSteps of 1000. It passes that to the Scheduler base and to eulerTimesteps, and it builds tables_ through NoiseTables::makeAsTorch with the scaled-linear betas 0.00085 and 0.012. It also throws its own invalid_argument, "The scheduler needs at least 1 step, not N.", before checking whether Karras spacing is allowed. DDIM and UniPC carry the same constant, the same tables call and the same check, differing only in the scheduler name in the message. I am moving the constant and the tables into a shared stable-diffusion noise header. That way stableDiffusionTrainSteps and stableDiffusionNoiseTables() are the single definition. The step check becomes a call to requireSteps with the scheduler's name. Here I pass an empty name, since this message has no scheduler name in it. kStepsOffset stays local because it is only this file's offset for eulerTimesteps.

The delicate part is the message. requireSteps needs to turn an empty name into "The scheduler needs…" without a double space, while DDIM still gets "The DDIM scheduler needs…". The step check must still come before the Karras rejection. Tests should pin the exact messages for a step count of 0 and for negative counts, the Karras rejection, and that the timesteps and sigmas match the current values for each spacing.